The screen and page geometry (a 1024 × 768 screen with an 844 × 588 page hole at 90, 90) is spelled out in several places that must agree. Some code reads it from constants inside the screen-frame class. Other code, such as the playing-screen renderer, the button-layout checks and the carrying tests, repeats the raw numbers 90, 934, 678, 1024 and 768. If these drift apart, the rendered frame, the page window and the pointer clamping would no longer line up.

I want one shared definition of the screen size and the page rectangle that every part of the catalogue, renderer and tests uses. The drawing output should not change.

This file paints the desk and the mat. `Desk` fills the canvas and scatters polka dots on a staggered 24-pixel grid. Its loops run while `row * 24 < ScreenFrame::SCREEN_HEIGHT + 24` and the matching width condition. `Mat` draws an offset shadow box, then a white rounded box outlined in ink, both `MARGIN` (10) beyond the page. It then fills an ink rectangle `ScreenFrame::RIM` wider than the page on each side and clears the page rectangle itself with `CAIRO_OPERATOR_CLEAR`. All of this reads `ScreenFrame::PAGE_X`, `PAGE_Y`, `PAGE_WIDTH` and `PAGE_HEIGHT`. Meanwhile the playing screen tiles its bars at literal 678, 90 and 934, and paints the page background at 90, 90. The carrying tests compare against `RECT{90, 90, 934, 678}`. The geometry therefore has two owners: the class constants and scattered literals.

I'm moving the screen size and page rectangle out of `ScreenFrame` into a standalone header of free constants: `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `PAGE_LEFT`, `PAGE_TOP`, `PAGE_WIDTH`, `PAGE_HEIGHT`, plus `PAGE_RIGHT` and `PAGE_BOTTOM`. Code that has nothing to do with the frame's drawing, like button layout, sticker homes and window placement, can then include the geometry without pulling in the `ScreenFrame` class and Canvas. The alternative would be to keep the constants on `ScreenFrame` and have every literal site reference `ScreenFrame::PAGE_X`. That makes tests and catalogue code depend on a rendering class just for numbers.

`RIM` stays on `ScreenFrame` because it describes only the frame's ink border. In this file, `Mat` keeps using `ScreenFrame::RIM` and switches to the free names for everything else. I'm renaming X/Y to LEFT/TOP so they pair naturally with RIGHT/BOTTOM. `ScreenFrame`'s header will include the new header, so this file probably gets the names through it, but I should check whether it ought to include the geometry header directly.

The values must stay exactly 1024, 768, 90, 90, 844 and 588, with right and bottom at 934 and 678, the page's far edges. The dot loop bounds and the mat rectangles then produce the same pixels as before. The same edit touches the playing-screen renderer, the `ScreenFrame` header and the tests: the carrying test's window rectangle and its clamping rows, sticker-home bounds, tile-extent checks for the bars (`2 * PAGE_TOP` high, `2 * PAGE_LEFT` wide) and the button-layout page box.

The tests should pin down that the page window lands at `PAGE_LEFT, PAGE_TOP, PAGE_RIGHT, PAGE_BOTTOM` and that the pointer is held on each of those edges. Any existing screenshot comparison of the frame should still match unchanged.